The new overview window needs to read periods quickly: who joined, birthdays, sales, returns, ends of entitlements and check-ins per hour. Databases at schema version 8 lack the indices and stored counters this depends on. When such a database is upgraded, those objects have to appear, and the counters have to be filled from the visits and purchases already there. Otherwise the overview would show empty or wrong figures for existing clubs. The migration tests also need to confirm that an upgraded version-8 database ends up with the same structure as a freshly created one.

The migration test file already checks that an older database, stripped back to an earlier version, is brought up to TSchemaMigration::CurrentVersion. After the upgrade its Structure matches a freshly created database's. Version 9 adds several objects. On CLIENTS: the USABLE_UNTIL column and the created, birthday-key and usable-until indices. On CLIENT_SERVICE: indices on created, return and stop time. Also the VISIT_HOUR_COUNTS and USABLE_END_COUNTS tables, the triggers that keep them, and the CLIENT_USABLE_UNTIL_SET procedure. So the existing tests that build an older database by dropping objects now leave version-9 objects behind.

The earlier test that rolls back to a pre-freeze version drops RETURN_TIME and similar columns on CLIENT_SERVICE. Firebird refuses to drop a column that an index, trigger or procedure depends on. So before those ALTERs I have to drop IDX_CLIENT_SERVICE_RETURN_TIME, the CLIENT_SERVICE_AIUD_USABLE and SERVICES_AU_USABLE triggers and the CLIENT_USABLE_UNTIL_SET procedure. Triggers go first, then the procedure they probably call. Otherwise that test's database is never really put back to its old shape, and the later structure comparison would fail.

I need a new test for the version 8 to 9 step. It drops everything version 9 brings, in an order that respects dependencies. Triggers come first, then the procedure, the two counter tables and the indices. Last is the USABLE_UNTIL column, which the usable-until index depends on. Then it sets DB_VERSION to 8 and asserts the structure now differs. With the triggers gone, I insert rows through TSalesFixture. These are two services, one with a count limit, and two clients. Anna holds two unlimited entitlements ending ten days apart. Boris holds one whose single use is spent. Then come four check-ins written straight into CLIENT_ACTION. Two fall in the same hour so the per-hour sum is tested, one later that day, one the next day. Nothing counts these rows, so the migration's data steps must fill everything.

After UpdateDBStructure(8), the version and structure must match current. The visit hours summed by date and hour must be exactly 2026-03-02 hour 9 with 2, hour 18 with 1, and 2026-03-03 hour 9 with 1. Anna's USABLE_UNTIL must be the later end date. That checks the rebuild takes the maximum and not the last row. Boris, whose only entitlement is used up, must have no value. USABLE_END_COUNTS, grouped by end date, must hold only 2026-04-01 with 1. That confirms one count per client at their own end day, with no second row for Anna's earlier entitlement and none for Boris. I read the rows into a QMap keyed by client id, so the include is needed.

Last, every step from TSchemaMigration::Steps() must report IsDone after the upgrade, naming the failing step in the message. That ties the data steps' checks to what their Apply produced. The visit step compares the CLIENT_ACTION check-in count with the summed counters. The usable step accepts once any client has a USABLE_UNTIL. A mismatch between a check and its rebuild would show up as a step that reruns forever.

I chose this over only checking structure, because the counters' whole point is their contents. A structure-only test would pass with empty tables. Edge cases worth pinning are a client with nothing usable and a client with several entitlements. Both are covered with the smallest data that still separates the right answer from plausible wrong ones.